When a Chinese Windows archive is unpacked here, its folder names keep their GBK bytes, not only its file names. Today only the last name in a path is looked up in GBK. A form inside a GBK-named folder, or a folder given on the command line as those bytes (for example through a shell pattern), shows up garbled or cannot be found, listed, read or matched to its photo. Every command should work through such folders: show the folder's name as its GBK text, list its forms, and read them and their photos the same way as in a folder named in UTF-8.

Right now `DecodedPath` splits the native bytes at the last slash. It decodes only the final name through `DecodedFileName` and passes the folder part through `QFile::decodeName`, so a GBK folder name turns into replacement characters. Going the other way, `NativeSpellings` offers two spellings: the whole path in UTF-8, and the UTF-8 folder part joined to the GBK file name. `NativePath` tries them only when there is more than one. `FileNamesIn` opens the folder with `QFile::encodeName`. All of this rests on the old rule, written in the header, that folders above a file are named on this system. An archive whose folders are in GBK breaks that rule at every step.

The fix is to resolve folders one name at a time. I'll add a helper that takes a folder path (empty, or ending in its separator) and builds its bytes name by name. For each name it keeps the UTF-8 bytes unless the UTF-8 entry is missing under the prefix built so far and the GBK entry is present there. Two cheap exits come first: an ASCII folder has only one possible spelling, and a folder that exists in UTF-8 needs no further lookups. After that it stats at most twice per name, never once per combination of spellings. Trying every UTF-8/GBK choice for each name would grow exponentially with depth, which is why I build left to right. Once a name is found in neither spelling, the prefix no longer exists, so every later name falls back to UTF-8 as well. The header should say this. A leading slash gives an empty first name, which is ASCII, so the result correctly starts with "/".

`NativeSpellings` then puts that folder in front of both the UTF-8 and the GBK file name, and the non-Unix branch keeps returning the plain encoded path. `NativePath` gets its own fast path: it returns the UTF-8 bytes when the path is ASCII or already exists. Only otherwise does it walk the spellings, skipping the UTF-8 one it has just tested, and it returns the first spelling when nothing matches. `DecodedPath` decodes every component with `DecodedFileName`, falls back to `decodeName` per name, and puts the separators back. `FileNamesIn` opens the folder through `NativePath` rather than `QFile::encodeName`.

`NativePathBeside` needs a subtle adjustment. It decides whether the companion is named in GBK by comparing its whole native path with its UTF-8 encoding. Inside a GBK folder those two always differ, even when the companion's own name is UTF-8, so a photo would be written under the wrong spelling. I'll compare only the last component of each.

Other code that opens folders has to move as well. In the form-listing code, `FormFileNames` should use `NativePath` for `opendir`, and `IsFolder` should stat through it. The canonical folder used for link checks should come from `NativeFileInfo`, not `QFileInfo`, because `QFileInfo` cannot reach a GBK folder. I should probably look for any other `QFile::encodeName` of a folder that still assumes UTF-8.

A unit test should create a folder named with the GBK bytes of 张三 and put an ASCII-named form and photo in it, plus a GBK-named form. It should then check four things. `DecodedPath` of the ASCII form's bytes gives the text path. `NativePath` of the text path reaches the GBK bytes. Listing the folder returns both forms under their text names. The photo is found and loaded. A command-line test should run every command (show, audit, roster, pdf, doc, deck, check-report) on a shell pattern that expands to the GBK-named folder, so the decoding of command-line bytes is covered from end to end.